The editor's panels take their colours from shared, namespace-level values, and the display keys its background cache on a global "current skin" index. Because of this, every component quietly depends on one process-wide skin state. Two editor instances cannot show different skins, and a component's look is not determined by what it was built with. The serial-chain reorder panel, the bottom bar, the band panel and the EQ display should each paint with a skin they are handed explicitly. They should look the same as today when given the same skin.

Right now SerialReorderPanel::paint opens a `using namespace varncolours` and reads header, gridLine, textMid, textDim, textBright and bandCols directly. Those are effectively global colour values. The EqDisplay does the same, and it also builds its background cache key from varncolours::currentSkin. So whichever skin is globally current at paint time wins. Any per-editor skin choice would leak across instances, and a component can't be tested against a specific skin without mutating global state.

The fix I want is for each component to hold a reference to a varncolours::Skin that the owner passes in at construction. For SerialReorderPanel that means the constructor takes the processor plus a const Skin&, stores it as `skin`, and every colour read in paint goes through it. That covers the panel fill with alpha 0xf7, the border, the title and subtitle text, the flow line derived from textDim at alpha 0x99, the node colours from bandCols[s % 5], and the node number text. The alphas, geometry and fonts stay untouched, so the output is identical for the same skin. I prefer a reference over copying the skin because the owning editor can then switch skins in place and a repaint picks it up. The catch is that the Skin object has to outlive every component holding it, so the editor must own it as a member declared before these children. I need to check that ordering in the editor header.

The same treatment applies to BottomBar, BandPanel and EqDisplay. Their constructors gain the Skin parameter, and their `using namespace varncolours` go away so nothing silently falls back to the globals. EqDisplay's BackgroundKey should use skin.index instead of currentSkin. That keeps the cached background invalidating on a skin change, which depends on index tracking the active skin. Whoever constructs these components has to be updated to pass the skin, and the header declarations need the new member.

For tests, I'd construct SerialReorderPanel with two different skins and confirm the rendered pixels differ in the header and node colours. I'd also confirm a rendering with the default skin matches what the panel drew before this work. On EqDisplay, changing the skin's index should force the cached background to regenerate.